When the face is posed with a wide-open mouth, the jaw's lower border is dragged down over the neck and collar of the photo, so a second chin line appears below the real one. The feathered band drawn along the face's outer border also smears the photo's own colours into a visible line where nothing moved. The face's outer edge should stay where it sits in the photo, and the skin inside it should stretch to absorb the pose. Everything outside the face's rest area should remain exactly the photo, whatever the mouth or expression does.

Today ApplyMorphs lets every morph move every face vertex, including the ones on the mesh's outer rim. The jaw morph for an open mouth pushes the chin rim downward, so DrawMovedTriangles draws textured triangles below the face's rest box, over the neck. FeatherFaceBorders then adds a band outward along every open edge of the drawn face triangles: the outline, the lids and the lips alike. Where the outline has not moved, that band only blurs the photo into itself and leaves a faint line.

The fix has two parts. First I need to know which border vertices form the outline. The face mesh has several holes, so its open edges make several loops: the outline, the eyelids and the lips. I will collect the indices of every shape in the "normal" mesh that shares the face shape's vertex array. Then I build sorted edge keys, union-find the endpoints of edges that occur only once, and choose the loop whose bounding box in x and y is largest. The edge-key and open-edge test already live inside FeatherFaceBorders, so I'll move them into file-local helpers that FindOutline and the feathering can share. I'll call FindOutline once in InitScene, after the morph bases are set, and clear its results in UnloadScene. The outline list comes out in ascending vertex order, which lets the feathering look a vertex up with binary_search.

While finding the outline I also record its border triangles: the two corners on the outline plus the inner corner, taken only when that edge is open. ApplyMorphs pins the outline to its neutral positions. Pinning alone is not enough, though, because a wide jaw could pull an inner corner past the pinned edge, fold the triangle over and show the flipped skin on the neck. So for each border triangle I compare the inner corner's signed distance from the border line at rest with its distance after the morph. I keep at least a quarter of the rest distance and scale the corner's move back toward rest by the smallest factor any of its triangles asks for. I considered clamping every interior vertex, or simply not drawing the outline, but pinning plus this one-ring clamp keeps the stretch local and leaves the rest of the pose alone.

For the feathering, I'll pull the "in place" check out of the DrawMovedTriangles lambda into an InPlace member, with the same tolerance of a quarter texel or half a pixel. FeatherFaceBorders then takes the projection and skips an edge when both ends are on the outline and both are in place. The outline still gets a band wherever a pose does move it, and the lids and lips keep theirs as before. The DrawScene call has to pass the projection through.

Edge cases: indices at or beyond vertexCount are skipped everywhere. A missing "normal" mesh or face shape leaves the outline empty, so behaviour stays as it is now. A border triangle whose inner corner has zero rest distance is ignored. The per-vertex scratch factors reset to one after use, so no state carries from one frame to the next.

The test should load real and synthetic photos at two sizes. It should pose an open mouth, a mouth opened all the way, and open plus wide, then require every pixel outside the face's rest box in UV space (widened by two pixels) to equal the background exactly. It should also check first that the photo shows neck below the face.